The ledger fuzz target treats every FormatError as fine. That includes one raised while re-reading a record the reader already accepted and re-encoded. A round-trip failure on accepted input therefore goes unreported. Only refusals of the whole input should be tolerated. Re-reading what was accepted must always succeed.

Right now all of LLVMFuzzerTestOneInput but the byte copy and the final return sits in one try block that swallows FormatError. That covers readLedgerContent rejecting the input, which is expected. It also covers CostEvent::fromJson(parseJson(content.encoded[i])) throwing on a record that was already accepted and encoded. That second case is a real bug: we wrote bytes we cannot read back. A byte mismatch already aborts, so a throwing read-back should too.

I'll move the LedgerContent out of the try and return 0 only when the initial read is refused. Then I'll loop over the events and put a narrow try around the read-back and comparison that calls std::abort on FormatError. statusText() moves outside that inner try, so it is still exercised and any exception it throws is no longer caught here. The JSON fuzz target gets the same treatment, so the two targets stay consistent. I need cstdlib for abort if the include isn't there already.